The main window can only show the layout preview of a ticket. Users cannot see the ticket the way the printer will actually print it. They want a View menu toggle, "Printed Ticket" on Ctrl+T, that switches the preview area to the printed rendering. That rendering should stay current as the form is edited, so output can be checked before printing.

Right now MainWindow hands the surface a pointer to `lastPaint_.preview` and calls `surface_->update()` after every repaint request. The only view is the display list. The menu bar is getting a checkable View action for the printed ticket, and TicketSurface is getting `setPrintedPage`, which paints a `render::Page` at a scale instead of the list. The main window still has to wire these together. I'd rather not put rendering into MainWindow or TicketSurface. A small PrintedView object owns the rendered page and decides when to set it on the surface. The window only connects the action's `toggled` signal to `setShown` and feeds it after each repaint request.

`follow(lastPaint_, form_)` has to run after the pass loop ends and before `surface_->update()`. That way the page is rebuilt from the finished paint and the redraw picks it up. Since the surface doesn't copy the page, PrintedView must keep it alive. Turning the toggle off must hand the surface nullptr so the preview comes back. Tests should check that toggling swaps what the surface draws, and that edits made while the toggle is on refresh the printed page.